The test file's declaration of the control and command ID constants does not match the project's formatting style: its first line appears to run past the line-length limit. I want it wrapped the way the formatter would, with no value changing, so format checks and later diffs stay clean.

At the top of the anonymous namespace, a single const WORD declaration lists the test IDs: kTreeId, kPlainTreeId, kOwnedListId, kNoIconId, kFullId, kHalfId, kAbcId, kSepId, kThinSepId and kOrId. The first line ends after kHalfId, which probably pushes it past the configured column limit. I am rewrapping it so kHalfId starts the continuation line and the rest stays aligned as before. I keep it as one declaration rather than splitting it into separate statements, because that is the smallest edit and what the formatter produces. Every name and value stays exactly the same, and so do gTreeCreates, gTreeCreateParent and all the code that uses these IDs.

This is whitespace only, so there is no behaviour to pin down with a new test. The existing tests should still build and pass unchanged, and a formatter run over the file should report nothing. The same formatting pass touches other test files too, such as the sizing-cursor table in the frame tests. Those changes travel alongside this one but do not depend on it.